When a style file has no resource section, TStyleFile opens with an empty variant list and gives no reason. A caller cannot tell "this file has no resources" apart from "this file has resources but no variants", so the user is left with an empty list and no explanation. The style object should keep the reader's own message so the UI can show why nothing is offered. Files that do have resources should report no error.

Right now TStyleFile::Scan wraps image_->RootList() in a try, catches EExeError and simply returns. The variant list stays empty, and the exception's message is thrown away. The catch is the correct place to keep that message. I'll store e.what() in a new member and expose it through a const string accessor beside BaseName. It stays empty when the resource tree reads fine. I prefer this to rethrowing. The header comment already promises that a file without resources opens with no variants, and callers probably count on the constructor not throwing in that case. I'll extend that comment to say the accessor explains why.

The test builds a PE image whose only section is named ".data" instead of the resource section. It then checks three things: Variants() is empty, the message reads exactly "No resources in this file.", and a normal style gives an empty string. While in the convert tests, I also want to pin down that a failed Convert with EConvertError leaves an existing Sample-GREEN.skn untouched. The directory should still hold only that one file.